On every present, the real X window size is found by looking the SDL window up again and asking the X server about it. The query should instead be about the window already being watched, so the lookup isn't repeated each frame and the size always comes from that same window.

Today PresentToWindow calls x11::RealWindowSize with s.window. For each frame that function resolves the SDL window to an X display and window through X11Window, then calls XGetWindowAttributes. WatchWindow already resolves the same pair and keeps it in the Watched state, along with the gone flag. So the per-frame lookup is wasted work. It also lets the size query aim at a window other than the one being watched for destruction. I will drop the SDL_Window parameter and read watched.display and watched.window directly.

The catch is that WatchWindow currently returns early when X11Window fails and leaves w.display as it was. That could be a stale display. So on that path it has to clear display to nullptr, and RealWindowSize must return false when display is null or gone is set. The gone check after XGetWindowAttributes stays. The header declaration and the non-X11 stub change signature with it, and this call site passes only the output ints. A test should pin down that RealWindowSize returns false when watching failed or the window is gone, and false for a zero size.